The log-writing code and the private-file code each carry their own copy of the loop that writes every byte to a descriptor and tries again after an interruption. The two copies can drift apart, and a fix to one would miss the other. There should be a single shared routine, with its behaviour written down once, so that writing Update.log and replacing a private file behave the same way.

Right now the file that appends to Update.log has its own writeAll taking a QByteArray. The private-file code has a file-local writeAll taking a pointer and a size, used by copyBytes and by PrivateFile::replace. The two loops are the same. Each retries when write fails with EINTR, treats any other negative or zero result as failure, and advances the pointer by however much was written. I want one copy. PrivateFile already owns the careful file handling, so I'll make the pointer-and-size version a public static PrivateFile::writeAll and declare it in the header. I'll note there that it returns false on any failure, including a full FIFO opened without blocking, so that no write ever waits. Pointer and size is the more general shape. copyBytes needs it for its buffer, and appendTo can pass the line's constData() and size().

Then I delete both local copies, include PrivateFile.h in the log file, and point every caller at the shared function. The error messages still read errno right after the call, which the loop leaves as it was on failure, so they are unchanged. A test should check that a short write is completed, that EINTR is retried, and that a zero-byte write succeeds without calling write.